The AWS gateway currently keeps its own mutable profile and region behind a mutex, and some operations (listProfiles, ssoLogin, and the no-target overloads of run, describeInstances, start, stop, restrictIngress) quietly read that stored choice. The controller already owns the choice in its settings. So there are two sources of truth, and a call can run under a choice that changed after the user asked for it. The gateway should hold no profile or region of its own. Every operation should run under exactly the target its caller hands it, sign-in and the profile listing included.

Today AWSCLI holds a CallTarget in target_, guarded by mutex_. It exposes profile(), region(), target(), setProfile and setRegion so the main thread can change the choice while a job runs on the work queue. Most operations already have an overload that takes an explicit CallTarget. Beside those sit convenience overloads that call target() at the moment they run: run(words, useRegion), describeInstances(), start(id), stop(id) and restrictIngress(group, address). listProfiles() and ssoLogin(prompted) take no target at all and only use the stored one. CloudGateway mirrors this with pure virtual getters and setters that AWSCLIGateway forwards.

The trouble is the split ownership. The controller keeps the user's profile and region in its settings and also pushes them into the gateway. Any call that reads the stored copy runs under whatever is current when the work queue reaches it, not what was current when it was queued. A sign-in queued for one profile could log into another if the user switches in between. The mutex only prevents torn reads; it cannot make the choice match the request. The test ProfileAndRegionChangedMeanwhileAreNeverTorn exists only because of this shared state.

I could keep the stored target and just make the controller snapshot it at queue time. But the no-target overloads would still invite the late read, and the gateway would keep a second copy of state the controller already owns. It is cleaner to remove the state entirely. The header comment will say the gateway keeps no choice of its own. The mutex, the getters and setters, and every overload that reads target() go away. listProfiles and ssoLogin gain a leading const CallTarget&. listProfiles runs "configure list-profiles" with useRegion false, so only the profile of the target matters. ssoLogin still passes false for the region and keeps signInTimeLimit and its listener. run keeps only the three-argument public form, which hands options_.toolTimeLimit to the private run. The <mutex> include can go.

For edge cases: an empty CallTarget must still work, adding neither --profile nor --region. The tests will run with {} for that. listProfiles must keep its never-throws contract, returning an empty list on any failure. The MFA code handed over per thread is unaffected because it never lived in the stored target.

Other code has to move with this. CloudGateway drops its pure virtual profile/region/target/set functions and changes the signatures of listProfiles and ssoLogin. AWSCLIGateway follows. Its comment should say the controller owns the choice in AppSettings and hands it to each call. The controller then has to build a CallTarget from its settings when it queues each job, and the scripted fake gateway in the controller tests needs the new signatures. Both probably need a look to find every caller of the removed overloads.

The tests should pin the flag layout through the target argument. SharedFlags builds AWSCLI inline and passes {profile, region}, expecting the same words followed by the flags. The environment and cliNotFound tests pass an empty target. The tearing test is deleted along with the <atomic> include, since nothing is shared any more. expectEveryCommandLine should still check that each command runs under the profile and region it was given. A controller-level test should show that a job queued before a profile change still runs under the old target.